The two exported script entry points, ExecScriptFile and ExecScriptText, each carry their own identical try/catch that turns a stray exception into an "internal error" report and a return value of 1. The duplication invites drift: a fix or wording change made in one entry point can easily miss the other. I want one shared rule for "no exception leaves the library", applied to both entry points, with the reported message text and return value left as they are today.

Both ExecScriptFile and ExecScriptText build a CallbackReporter and then wrap their work in the same two handlers. A std::exception is reported through reporter.StatementError with an empty first argument and "internal error: " followed by e.what(). Anything else is reported as plain "internal error". Either way the function returns 1. ExecScriptFile's body also has early returns of 1 for a missing path, and a later failure branch before it builds a FileSource and calls Run. Those returns have to keep working once the body moves somewhere else.

I'll put a small function template, Guarded, in the anonymous namespace next to Run. It takes the reporter and a callable, returns whatever the callable returns, and in both catch branches reports the same text as today before falling through to return 1. Each entry point then passes its old body as a lambda that captures by reference and has an explicit int32_t return type. Because it is a lambda, the early returns inside ExecScriptFile exit the lambda and become Guarded's result, so they behave exactly as before. A macro would also remove the duplication, but a template keeps real scoping and type checking. The lambda body itself is unchanged, since the callbacks and the reporter stay in the enclosing scope.

One point to keep straight: Guarded must not throw. Its handlers only call StatementError, which is the same exposure the current handlers already have. The reporter is built outside the guard, just as it is now. Tests should check that a well-formed script still returns Run's failure count. A null or empty path should still give "no script file named" and return 1. An exception forced inside Run should produce the "internal error: …" message and return 1, from both entry points.